The test for running without the host modules is heavier and looser than it needs to be. It checks the loader's stderr line with a regular expression, which needs a helper to escape the module path, even though the expected text is known exactly. It also never checks that the host keeps no loader that failed, so each attempt to create the environment should try the load again and report it again. I want exact output checks, that retry behaviour covered, and the smaller cases folded together with shorter comments, so the file stays brief and easy to read.

Today `LoaderReportsEveryFailedLoad` captures stderr, builds a regular expression from `"LoadLibrary\\["`, the module path passed through a `literal` helper, and `"\\] fail err:126\n"`, then checks it with `std::regex_match`. The path comes from `executable_dir()` plus `module_file_name("MJBase.dll")`, so it is fully known. Escaping it only so it can match itself is a roundabout equality test. It also needs `<regex>` and a helper whose escape class has to be right for every character a path can contain.

I'll replace it with `EXPECT_EQ` against `"LoadLibrary[" + path + "] fail err:126\n"`. That is the same check without the escaping, and gtest prints both strings when they differ, so the `<< err` on the old assertion is no longer needed. With that gone, `literal` and `<regex>` can go too. The loop over two attempts stays, since it is what shows that the loader does not cache a failure.

The loader test covers `CModuleLoader` directly, but nothing covers the host side. `CreateEnvironment` is only asserted to return false once. What I want to pin down is that the host does not hold on to a loader that failed, so a second call tries again and reports a second time. I'll capture stderr around `CreateEnvironment() || CreateEnvironment()` and expect false. The `||` short-circuits, but only when the first call succeeds, and then the expectation fails anyway, so in the case that matters both calls run. Then I'll look for a second `"LoadLibrary["` starting one character past the first. If there is no first occurrence, `npos + 1` wraps to zero and the search from the start finds nothing, so the check still fails instead of passing by accident. I'm deliberately not matching the module path here, because which file the environment loads is the host's business and not this test's.

The logger check and the host-call checks are both small statements about behaviour without modules: records are dropped, calls fail quietly, and `answer` stays "untouched". I'll fold them into one test, `LoggerAndHostCalls`, with a one-line comment saying what it covers. `err` becomes non-const so it can be reused for the second capture. The retry check goes at the end, so the earlier `HostFunctionCall` and `OpenConfigDocument` calls happen outside that capture window. Any loads they trigger could write to stderr, and this ordering keeps that output out of what I count.

The converter test does not change in substance. It still checks that once the conversion finds MJBase missing, loading the real module later by path changes nothing. I'm only trimming its comment. The Windows block still calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_DEFAULT_DIRS)` so a bare module name is not found in the current folder, which is the modules' own folder. Its three-line comment becomes one line with the same meaning.

This matches the trimming going on across the other test sources: shorter header comments, fewer includes, tighter loops. No behaviour of the library changes here. The point of the test stays the same: the exact failure line for each failed load, failures that are not cached by either the loader or the host, quiet failure of host calls, and a converter that stays off once it finds MJBase missing.